Exporting contacts to vCard stores each contact's newly given UID at once, even when the file is then never written, the save dialog is cancelled, or the write fails. A UID should be stored only together with a file that was actually delivered.

Today vcard::exportContacts builds the cards and records any first-time UIDs in one go, and the callers write the file afterwards. A cancelled dialog or a failed write leaves UIDs behind that no file carries. I am splitting this into a trial look that only names the file and a file delivery that stores UIDs with the write, reporting names, skipped, failure and delivered in one result. The old signature, with its problem and names out-parameters, goes away.

Tests still call the old form. ImportingVCardsIsWholeOrNothing uses it only so that contact 38 gets her UID first, as a real export would. The VCardContacts tests need the exported bytes and the problem text. A shared test helper in the testsupport namespace keeps that in one place. It probably delivers into memory and still stores the UIDs. The tests should pin that 38 has a stored UID before the import runs, so the update pass really matches her. They should also pin that the problem text for a contact the user may not open stays "n.º 2: sem permissão para o abrir".